Importing files blocks the background worker on the main thread for every file: once to check for duplicates, once to append the task. Closing the task panel therefore has to serve that worker until it ends. The import worker and a conversion start also share the engine and its last error, so they can collide. Imports should check duplicates and add tasks without waiting on the main thread. An import and a conversion should never run at the same time.

Right now `AddFile` on the worker calls `TMainThreadQueue::call` to run `ContainsSource`, and calls it again to append the task. The destructor therefore cancels the loader and serves the queue until the worker ends. I'll take a snapshot of the listed source keys on the main thread in `BeginImport` and keep it in `listedSources_`. The worker checks and extends that set, so duplicates within one batch are also caught. It then posts the append through `post`, tagged with `this`, so the destructor can simply reset the loader and `withdraw` whatever is still pending.

Comparing keys, not paths, keeps the lower-casing rule in one place. That is why `ContainsSource` becomes `SourceKey` plus `SourceKeys`. The list test should check the set size and the case-folded lookup.

For the shared engine, `BeginImport` refuses to start while a conversion is running. It also prepares the engine on the main thread. `StartConversion` returns early while an import is in progress. A test should pause inside a probe, try to start a conversion, and confirm the converter stays idle. It should also check that `BeginImport` fails while a batch converts.